When a replay finishes, whether every checksum agreed, a checksum differed, or the recording was cut short, the game window closes at once. The player never sees the final frame or learns how the replay ended unless they read the terminal output. The window should stay open on the last frame, say on screen how the replay ended, and close when the player presses any key, mouse button or pad button. It should also mark that a replay is playing. The process exit code must stay the same. Automated tests that need the process to exit by itself need an environment variable, VOLTARINK_REPLAY_EXIT_AT_END, that keeps today's immediate exit.

Right now every way a replay can end goes through EndReplay(exitCode). The success path, a Mismatch, the case where the C library's generator cannot be set, and the Bad event all call it. It stores the code in g_replayExit, clears the frame driver with SetFrameDriver(nullptr) and calls PlatPostQuitMessage straight away. The window goes away on the same frame the verdict is reached, so the only report is the stderr line printed just before.

I want EndReplay to take a second argument, the line the last frame shows. Each caller already knows its own outcome, so each passes its own text. Mismatch and the Bad case can include g_reader.Frames() through std::to_string. EndReplay adds "Press any key to close." on a new line and passes the result to SetReplayEnding. That function and ShowReplayLabel probably live behind game/replay_caption.h, and I still need to write or check them. They have to copy the string, because the one passed in is a temporary. EndReplay still sets g_replayExit first, so the exit code stays as it is today.

To hold the screen, I could keep the game's own loop running but with simulation stopped. That would need a new "paused" state inside the game. A simpler route is to swap the frame driver: ReplayFrame gives way to a small HoldEnding driver that never steps the game and only watches input. When it sees a press, it posts the quit message with *g_replayExit. Closing the window already ends the process, and the stored code is still what gets returned. I still need to check that the quit path actually returns g_replayExit in that case.

"Any key" has to mean any key, not just the game's mapped actions. So I compare raw device state with the previous frame: g_keyState against g_keyStatePrev, the mouse rgbButtons, and the rgbButtons of every pad slot up to PAD_SLOTS, using IsDown from input/input.h. Only a fresh press counts. Otherwise the key still held from the last replayed input would close the window at once. That only works if the platform layer keeps updating the current and previous state arrays while the hold driver runs. I should confirm that input polling sits outside the frame driver.

The CI and test harness rely on the process ending by itself, so when VOLTARINK_REPLAY_EXIT_AT_END is set and not empty, EndReplay keeps the old behaviour: clear the driver and post the quit message. That needs cstdlib for getenv. StartReplay also calls ShowReplayLabel(true) once the driver is set, so that a replay is marked on screen while it plays.

Tests should run with the variable set and check that the exit codes are unchanged: 0 when every checksum agrees, and EXIT_REPLAY_MISMATCH for a mismatch and a cut-short file. Separately, a test should check that without the variable the process does not end while no press is fed. It should end on the first fresh key, mouse or pad press with the replay's code, and a key held down from before the end should not close the window. If the caption module can be tested on its own, the ending text should hold the frame number for mismatches.